Right now the audio unit's editor view loads before the unit itself is constructed. That produces a "plugin is nil (yet?)" warning, and it does not match how a host behaves. The editor should be created only when a host asks for it. Tests should obtain the editor through that same request path.

At the moment the editor-lifetime test drains the main queue and then pulls the editor straight off the unit using AUViewControllerEditorOfUnit. That relies on the view controller having been made eagerly alongside the unit. The plug-in host test shows where the eager load comes from: the view loads before the unit's init, which is why the nil-plugin warning appears first. Once the editor waits for the host, the test has to ask for it the way a host does. I'll call AUAudioUnitRequestViewController with a callback that captures the controller, dynamic_cast it to AudioUnitViewController, and then drain the main queue, because the callback is probably delivered on it. I still need to check that the request itself loads the view.

The window drawing entry points, UIWindowDraw and UIWindowSnapshot, are moving out of the UIWindow header into UIWindowDrawing.h. This test and the other tests and tools that paint windows need that include added. The host test should check that init comes first and that the warning never appears. The lifetime test, with the browser open and closed, should still see both the unit and the editor go away.